The jet tool's commands write through C++ streams, while `export` writes its CSV straight to C stdout. Two output paths share one descriptor. That needs a hand-placed flush before every export, and the final check that output was not lost has to look at both. I want one way of writing for every command, with stdout and stderr treated alike. Large tables should export quickly. Export must give back byte for byte the CSV that import read: quoting, CRLF line ends, empty text versus Null, UTF-8, and long memos. Losing output must still fail.

Today every command in this file prints with `std::cout`, save export's CSV, and reports with `std::cerr`. `PrintRows` hands `std::cout` to `WriteCsvRow`. `export` calls `std::cout.flush()` and then passes the C `stdout` to `ExportCsv`. At the end, `StatusAfterOutput` flushes `std::cout`, then calls `fflush(stdout)`, and then checks `ferror(stdout)` and `std::cout.good()`. Anything written through one layer has to be drained before the other layer writes, and anything going wrong has to be looked for in both. The flush before export shows how easy that is to forget.

The export path already works on `FILE*`, and it is the one that moves the most bytes. So I will bring everything else over to it, not the other way round. I'll add a small writer over a `FILE*` that takes `<<` for the pieces this file prints: string literals, `std::string`, the counts, and `DORVANE_VERSION` glued onto a literal. I'll make two file-scope instances, `out` on stdout and `err` on stderr.

Every `std::cout` becomes `out` and every `std::cerr` becomes `err`. The statement shapes stay the same, so the messages keep their text. `<iostream>` goes away. The CSV header and rows in `PrintRows` need a form that can be streamed into the writer instead of a function taking an `ostream`, so the csv helper gets a row wrapper. The flush before `ExportCsv` is no longer needed. `StatusAfterOutput` shrinks to `fflush(stdout)` and `ferror(stdout)`. It still reports `strerror(errno)` through `err` and returns 2, and the catch in `main` reports through `err` too.

For speed, export should keep more read blocks than a `check` pass does. `JetDatabase::OpenForOnePass` gains a `kept_blocks` argument that defaults to `PageFile::kKeptBlocks`. `check` keeps today's behaviour, and export passes its own count from the export code. Elsewhere, `AppendFieldText` and its text helper leave the select code, probably to live next to the exporter. The value formatting gets append-into-a-string forms so numbers and dates are not built as temporary strings for each field. Any other callers of the removed functions still need a look.

Edge cases I need to get right:
- Numbers must come out exactly as the stream wrote them, in plain decimal, because the existing tests compare messages.
- A write error on stdout from the writer must leave `ferror` set, so "cannot write the output" still fires. The existing test for lost output should keep passing unchanged.
- Ordering between `out` and `err` only matters across separate streams, which was already true before.
- Reordering the includes in the tool is cosmetic.

The new test has to pin the round trip exactly. It imports a CSV with CRLF row ends, a field with doubled quotes and a comma, an empty unquoted field next to a quoted empty one (Null versus empty text), an embedded newline, UTF-8 text including a multibyte symbol, a quote-only field, and a 100001-character memo ending in a comma. That memo is larger than one write piece. The test then adds rows up to id 2999 so that buffering is exercised. `export` must exit 0, and stdout must equal the input byte for byte.